Today a ranged GET of a blob always gets its body from the program, even under lighttpd's FastCGI module. The request is never handed to the web server. That module can send a byte range of a file itself when the program names the range. So a 206 for one plain range should be handed off there too, the same way a whole 200 already is. Every other server, and every other ranged or conditional case, should keep streaming from the program.

At present only a 200 of the whole, non-empty blob with no conditional header is handed off. The web server gets it through an X-Sendfile header, and any Range request streams its body from the program. lighttpd's FastCGI module can take the range from the program through X-Sendfile2, which names the file and the byte span. Ranged replies can therefore be handed off under that module without lighttpd applying its own Range rules. I keep the program as the one that parses the range, answers 206 and sets Content-Range. Only the body moves to the server. Suffix ranges, multiple ranges, the empty blob and conditional GETs still stay with the program, and so do other servers, since they read Range their own way. The header comment needs to say this.

The FastCGI test runs steps on one connection so that nothing from one request leaks into the next. I add a ranged hand-off step with REGISTRY_FILE_HANDOFF set to lighttpd and HTTP_RANGE of bytes=10-19. It expects a 206 with an empty body, an X-Sendfile2 value ending in " 10-19", and Content-Range "bytes 10-19/100000". Right after it comes a plain ranged step that has to stream those ten bytes itself. The hand-off check must accept either X-Sendfile or X-Sendfile2.